The character's windows are built on X11 directly, and the GL device and sound device are picked implicitly inside the framework. That ties the app to one platform. The wanted outcome is one place in the app that chooses backends, with the character-window logic working over any desktop window system.

Today this header declares make_character_windows as "X11 when a display can be opened, else the headless twin". Tests and benchmarks reach for make_x11_character_windows to get real windows, so the X11 details are probably mixed into the character-window code itself. DeviceFramework also defaults to create_platform_render_device, so the framework quietly knows its backend. I want the character windows to sit on top of a CharacterWindowSystem abstraction and the X11 part to live as a backend. To get there, this header includes character_window_system.h and declares make_desktop_character_windows, which takes ownership of a system. The choice of which system to use moves to app/backends.cpp, and I reword the comment on make_character_windows to say so. Passing the system in keeps the window logic free of any platform, where an #ifdef inside the factory would not.

Other changes go with this. The GL factory is renamed create_gl_render_device and exported from gl_device.h. DeviceFramework loses its default factory, so every caller names one. Sound callers that passed no device now get one from make_sound_device. The X11 tests now call make_x11_character_window_system, assert that it is non-null, and then wrap it in make_desktop_character_windows. A null system has to be handled by the caller; the benchmark skips when there is no system. Tests should confirm that create still succeeds on Xvfb through the new path, and that the headless fallback still works when no display is available.